Bulk inserts into SQLite are slower than they need to be. The batcher packs many rows into multi-row statements bound through Qt, and for SQLite that binding costs more than the engine's own work. Bulk loads should go faster on SQLite. A refused row must still be reported through the per-row failure callback while the other rows are kept, just as the batched path does today.

Right now BatchInsert::add appends each row's values to pending_, and once pendingRows_ reaches rowsPerStatement_ it flushes them as one multi-row INSERT through QSqlQuery. rowsPerStatement_ is derived from kMaxParameters and clamped by kMaxRows. Every value passes through Qt's binding layer, and on SQLite that layer is probably the dominant cost. I don't want to special-case SQLite inside BatchInsert, because the dialect is where engine differences live. So I'll ask db_.dialect() for a native row writer in the constructor. The base Dialect returns nullptr, so every other engine keeps the existing batched path unchanged.

When the writer exists, add sends the row straight to it and bumps written_ on success. When it throws a UserError, add calls onRowFailure_ with added_ and the detail, or rethrows if no callback is set. added_ is incremented on success and after a reported failure, but not when the error is rethrown. This per-row handling works because a failed single-row insert undoes only itself. The writer binds values in their native SQLite types, so tests should check that null strings, dates and byte arrays come out as NULL, that integers and booleans are stored as integers, and that byte arrays are stored as blobs. They should also check row indices in failure reports and the written count.